Start numbers are matched after trimming blanks, but the program and the database do not agree on what counts as a blank. A number framed by a no-break space can therefore be stored twice in one race. The program and the database should compare numbers the same way, and numbers already duplicated in existing files should be reported to the user.

Today StartNumberIndex trims each number with QString::trimmed in add, remove, first and takenByOther. That trim treats every character QChar::isSpace names as a blank, Unicode spaces included. The database's key and index probably trims a narrower set, likely only ASCII blanks. So "7" and "7" with a no-break space around it are the same number to the program but two numbers to the database, and two stations can both store one number.

I want a single named rule, trimmedStartNumber, that the index calls everywhere it trims. Next to it I want startNumberBlanks, which lists every basic-plane code point QChar::isSpace accepts, so the SQL dialect can build its own trim key (m_numberKey) from exactly the same set instead of keeping a hand-written copy that can drift. Files written by earlier versions may already hold such collisions. Those should be found and reported when the database is opened, never rewritten. A test should check that startNumberBlanks contains U+00A0, tab and the line breaks, and that numbers framed by a no-break space resolve to the same index key while 7 and 07 stay different.